The serve tests carry their own private helper for running `gxctl serve` as a child process. It starts the program, keeps its standard error, and stops it cleanly. Other tests that need a running service cannot use it without copying it, so it should live in one shared place.

A second problem: when a node's published state does not match what the simulator reports, the failure prints two ten-element lists and says nothing more. The reader has to work out which field differs. The failure should name the node and the value that is wrong.

Today this file defines a `Service` struct in its anonymous namespace. It owns a `QProcess` and a QString `err`, and connects `readyReadStandardError` so stderr is appended as it arrives. It starts `GXCTL_PATH` with the given arguments and waits up to 5000 ms for it to start. `stop()` does not terminate the process if it is not running. Otherwise it terminates it, waits through `Recorder::waitFor` with a limit of 10 (the unit is whatever that helper uses, probably seconds), kills it if it has not exited, and then calls `waitForFinished(3000)`. After that it drains any remaining stderr and returns the exit code, or -1 when the exit was not normal. The destructor calls `stop()`, so every test gets a clean shutdown when the object goes out of scope.

Nothing in this helper is specific to this file. A process that runs serve, captures stderr and stops politely is what any test talking to a live service needs. Copying it into another test file would let the two versions drift. For example, one copy might forget to drain stderr after termination, and then that test would lose the last lines that explain a failure. So I am moving it into a header of its own next to `brokerprocess.h` and `simprocess.h`, which already hold the broker and simulator fixtures, and including it here. I keep the members the tests already use, `err` and `stop()` in particular, and the constructor that takes a `QStringList`. That way the three tests here change only the type name. I want the behaviour to stay exactly the same: the same waits, the same terminate-then-kill order, the same -1 for an abnormal exit. Some tests assert on stderr text that arrives late, such as "node 0: online", and they depend on it.

I considered leaving the struct here and adding a forward declaration elsewhere. The fixture headers already set the pattern of one small header per process fixture, so following that is simpler. The moved code still calls `Recorder::waitFor`, so the new header needs whatever declares `Recorder`, or it must use its own wait. I need to check where `Recorder` is defined before deciding.

The value comparison in the offline-fault test builds two `QList<double>`s: the ten fields of the `StatusSummary` read from the state topic, and the ten numbers captured from the simulator's line. It compares them with one `EXPECT_EQ`. When they differ, gtest prints both lists, which may not render readably, and the message carries only the node. I will put the ten values into a plain array in the same order as capture groups 1 to 10 and loop over them, one `EXPECT_EQ` each. Each failure then says "node N, value i". The order matters: state, fault code, engine speed, frequency, volts[0], amps[0], oil pressure, engine temperature, battery, hours run must still line up with `m.captured(i + 1)`. The comparison stays an exact double equality, as before, so nothing becomes looser or stricter.

Another edge case is the broker-restart test. There the serve object lives across a broker restart and is destroyed at the end of the test. The shared helper's destructor must still stop the process rather than leave it orphaned. Keeping `~Service` calling `stop()` covers this.

No new test is needed; the existing three serve tests are the check. They must still find retained topics, see commands refused or obeyed, and report `err` in their assertion messages. If they pass unchanged apart from the type name, the move kept the behaviour. Any other test file that starts serve should then include the shared header instead of its own copy, which I still need to look for.